The report preview can only show a page at actual size or fitted to the view's width. Users want to zoom the page themselves, have that zoom kept for every later preview, and also be able to fit the whole page into the view. Load and reset should return to the user's zoom.

Today ReportTarget has two display modes, kActualSize (0) and kFitWidth (3), and a new or reset target starts at kFitWidth. The preview window is gaining zoom steps, a minimum and a maximum zoom, and a zoom level that is remembered across previews. That makes fit-to-width redundant, and the fixed actual size becomes just the zoom before the user changes it. I am keeping the same numeric values, 0 and 3, and renaming them kWholePage and kUserZoom. Any caller that stores or passes the raw integers then still lands on a valid mode. The default member value and the doc comments have to follow the new names.

In this test, the target is first put in the non-default mode, which is now kWholePage. The test then checks that ResetPage restores kUserZoom. What the test should pin down is that a reset always returns to the user's zoom, whatever mode was set before. The window tests also need to follow the new print-function and printer-dialog signatures.